The PCM hash tests and the hash-listing tool cover only two kernel tables: the SSE2 baseline and whatever the processor picks as best. There is now an AVX-512 table as well as AVX2, so each table needs its own check against the recorded samples. Tables the processor cannot run should be reported as skipped, not silently folded into "best".

Today HashRun in this shared test header takes a bool, `baseline`, and sets DecoderSettings::BaselineKernels. That can only tell SSE2 apart from "the best the processor has". The settings now carry a KernelForms value, Kernels, so the bool no longer fits. More to the point, a machine with AVX-512 would only ever exercise its SSE2 and best tables, and the AVX2 path would go untested there. I'll make HashRun take an mpeg::KernelForms directly. I'll also keep one list of every table, each with the name the listings use ("sse2", "avx2", "avx512"). The fixture test and the listing tool can then both iterate that same list rather than each keeping its own.

The fixture test becomes a Combine of stream and table. Because of that, GoogleTest needs a PrintTo for the table struct, otherwise it prints raw bytes in messages. That means including <ostream>. Callers check mpeg::ProcessorRuns before running. The test skips with the table's name, and the tool just leaves the table out. Each table at each rate must still match the single recorded hash, so a kernel that changes even one sample fails for that table alone.